When the font picker opens with a face this machine doesn't have, the dialog shows a substitute font. If the user then presses OK without touching the font, for example to change only the colour, the substitute silently replaces the saved face. That loses the user's real font choice. OK with an untouched font should keep the initial font exactly, while the colour choice still applies.

Right now ChooseFont builds the result from fonts->currentFont() every time the dialog is accepted. It reads the family, the point size truncated to whole points (falling back to the initial size below 1) and the weight from that font, and derives the bold flag from that weight. It also starts from a default-constructed FontChoice. When QFontDialog cannot find initial.font.face, it presents a substitute, so accepting the dialog writes the substitute's family and weight back. Starting from a blank FontChoice also drops any fields that are not set explicitly afterwards.

I'll connect to QFontDialog::currentFontChanged and track whether the user actually changed the font. The result starts as a copy of initial and takes the colour from the combo. If the font is untouched, it returns at that point. Otherwise the existing extraction from currentFont runs as before.

I prefer this to comparing the chosen family against the initial one. That comparison would also misfire when a user deliberately picks the substitute. A risk remains: the setup code may emit currentFontChanged itself. The connection is made after the font is passed to the constructor, so that initial state should not count as a change, but it's worth checking.

A test should accept the dialog unchanged with a missing face and check the face, size and weight survive. It should also check that a colour change still applies and that a real font edit still takes effect.